The engine's deferred start is named and documented as happening "after the first frame", but it really waits for whatever frame the window draws next. A window that is already exposed gets a repaint, and that repaint is the frame it waits for. This matters now that the start can be asked for once the user signs in, not only at launch. In that case the window is already on screen, and "first frame" misleads whoever calls it.

The name and the comments should say what the start really waits for. The signed-out-then-sign-in path should be covered too. While the user is signed out, the engine must not start or load its libraries.

Today `startWebEngineAfterFirstFrame` returns early in these cases: the phase is Unset or Failed, the engine is already started, or a start was already asked for. In one case it queues `stepTowardsStart` on a zero-delay timer. Otherwise it installs a `FirstFrameWatch` on the widget and its `QWindow` handle, and when the handle is already exposed it calls `window->update()` so that the next repaint counts. So the behaviour is already "the next frame". Only the function name, the watch class name, the watch's comment, the `startAsked` comment and the comment on `stepTowardsStart` talk about a first frame.

Since the behaviour is right, I want to rename rather than add a second entry point for the signed-in case. A separate function would duplicate the exposed-or-not branching and the guards. I'll rename the function to `startWebEngineAfterNextFrame` and the watch to `NextFrameWatch`, and reword the comments. The watch's comment should read "its first exposure, or the next repaint of a window already exposed". The logic itself stays untouched, so the guards on phase, `started` and `startAsked` still apply exactly as before.

Callers have to follow the rename. The window helper in the test support that calls it for `Start::AfterFrame` is one of them, and any app-side call sites still need a look. The cold-process test should gain a sign-in row that clears the stored account before launch. It should check four things. No tabs are up at launch. The window's first frame comes first. `ui::webViewStartsEngine()` is still true. The engine core library is not mapped into the process while signed out, which I can read from `/proc/self/maps`. After sign-in, the body should still show as pixels on the display.